When advancing the snapshot counter fails partway through a write, for example on a full disk, the counter file is left empty. The next snapshot then proposes vk000000.jpg again, and because there is no overwrite prompt, older snapshots get replaced. A failed advance should leave the previous counter intact, and only a complete new value should ever replace it.

Today AdvanceSnapshotCounter opens the counter path with fopen in "w" mode, which truncates the file before anything is written. If fprintf or fclose then fails, it returns false, but the file is already empty. The header comment even admits this ("or the file is left empty"). ReadSnapshotCounter probably parses the empty file as zero, which would explain why numbering restarts. Checking the return value cannot help, because the damage happens at open time. So I write "%d\n" to a sibling file named after the counter with ".new" appended. I fflush and fclose it, checking each result, and only then rename it over the target. On any failure after the staging file is opened, I remove it and return false. Since both files sit in the same folder, the rename should replace the counter in one step. The INT_MAX saturation logic stays as it is, and the header comment needs to state the new guarantee.

The test should simulate a write that fails after the open succeeds. I lower RLIMIT_FSIZE to 1 byte so that "42\n" (three bytes) cannot be written, and I ignore SIGXFSZ so the process is not killed. Both the limit and the handler are restored before the expectations run. Starting from "41\n", the test expects false, the raw file still reading "41\n", and ReadSnapshotCounter still returning 41.